When a file is opened lazily and the lazy attempt falls back to a full read, the warnings about skipped schema plugins are lost. The registry reports each plugin event only once per change, and it reports it into the attempt's log, which is then dropped. The model's log only says the schema is missing. Every way of opening a file should log why the plugins were passed over.

Right now the header reader in instance_streamer, both in resolve_header_schema and in settle_schema, passes its own *logger_ to schema_registry_instance().get. Under a lazy opening in index_lazily, that logger belongs to the attempt, which sits inside a log_redirect scope. If the attempt falls back to a full read, its log is discarded. The registry reports passed-over files and abandoned copies only once per change, so the full read's lookup stays silent. The reason is therefore lost. The test every_road_logs_why currently makes an exception for road::lazy because of this.

Threading a second logger through the instance_streamer constructor would touch every caller. Instead I'll use a thread-local, nestable scope declared next to the header helpers. plugin_lookup_log_scope saves the previous pointer, installs the given logger, and restores the old one on destruction. Its static log_for returns the innermost logger, or the reader's own logger outside any scope. Both registry lookups in the streamer go through log_for. index_lazily wraps only the header reader in a scope that points at scope.model_log(), so the plugin messages reach the log that survives the fallback. Other messages still go to the attempt. Nesting restores correctly because each scope keeps its predecessor. The test should expect the warning on every road, lazy included, on the first read, and nothing on a second read of the unchanged file.